The end-to-end test for kestrel_stereo on the Tsukuba pair checks only the shape of the result. It looks at the console structure, the exit status, and whether the saved depth image is full size with grey values that are multiples of 16. A change to the solver's numbers would pass unnoticed. I want this test to fail whenever the final energy or the depth image on the full pair changes. That should hold both for the program's printed output and for a direct call to the library. Updating the stored expectations should be a deliberate act reserved for intended changes.

Today the single test runs kestrel_stereo once on imL.png and imR.png, with the pair directory taken from STEREO_PAIR_DIR. It then checks the banner and the level structure on the console, and that the depth image exists at full size with every pixel a multiple of 16. None of this ties the output to actual values. A regression in the message kernels or the hierarchy could shift every label and still pass, so long as the labels stay valid. That gap is the need here.

I'll record two expected values: the energy of the final labelling and a hash of the depth image's pixels. I'm hashing pixels rather than the BMP file, because the file's bytes depend on the encoder. Its md5 can go in the comment as information only. Other tests are moving to a shared support header, so I'll use its helpers here too. loadStereoPair loads the named pair and gives a reason when it is missing. matchesStoredHash and matchesStoredEnergy compare against stored values. printedEnergy formats a stored energy the way the program prints it. With these helpers each test doesn't grow its own comparison code, and the gbp_stereo crop test can store its numbers the same way. The pair path becomes STEREO_DATA_DIR plus "/tsukuba", in line with loading pairs by name. I'll also assert that the pair loads before running the program, so a missing dataset fails with a clear reason rather than a confusing program failure.

On the console side, the program prints energy with limited precision, around "221379", so I can only compare text. I'll take the last line that starts with "itr: " and contains "   energy: ". Its tail should equal printedEnergy of the stored double. Scanning from the end matters, because earlier levels print their own iteration lines and only the final level-0 one counts. If no such line exists I return an empty string, so the comparison fails with a readable message instead of crashing.

Full precision comes from a second test that calls kestrel::solve on the same pair with default options. It checks result.energy against the stored double and result.depth against the same hash. This assumes the library's default options match the program's defaults. The shared hash guards that assumption: if the two drift apart, one of the hash checks fails. The second run adds more time to a suite whose first test already takes about half a minute. I accept that cost because the library check is the precise one.

The header comment should say that these values may be replaced only for an intended change. The tests should pin down the exact final energy, the depth pixel hash from both paths, and the printed energy string. The existing structural checks stay as they are.